Creating a UNIQUE index wrongly fails with the duplicate error when two rows hold distinct values that happen to share an index key, such as distinct integers. It should reject only rows whose values are truly equal under SQL `=`, with Null equal to Null, matching the other UNIQUE checks.

Today fill_index encodes each row's key prefix and asks the index tree contains_prefix. Any hit counts as a duplicate. The key encoding can give distinct values the same key, as with distinct integers that share one, so prefix equality is not value equality. The other UNIQUE paths are moving to a shared probe in catalog/unique_probe.h: the VM instructions and integrity_check. Under that probe, an entry conflicts only when its key begins with the prefix and its row holds values equal to ours. So fill_index should use the same probe against the rows already inserted, and read each candidate's row through an IndexedRows view of the table. I prefer this to making the key encoding exact, which would probably touch stored keys everywhere. It also keeps every path agreeing on what a duplicate is.

Edge cases: Null still equals Null here. The row-id alias column reads as the row id. Positions past the end of a row read as Null, which pick_values already handles. Errors from the probe and from the row reads pass through like the others. The header comment has to say we probe earlier rows and point at the shared probe. Tests should pin three things. Distinct integers sharing a key must not fail. Truly equal values must fail with duplicate_message. Two Null rows must also count as duplicates.